When a palette has no colours, or every profile curve is flat at zero, the pattern and render generators (groups 3110, 3210, 3140 and 3570) should still give a defined, repeatable result: a normal or known status code, and the same pixels on every run. Outline with an empty palette should draw plain black and white bands. At present these degenerate settings can produce garbage or undefined output.

The double overload of clamp255 tests `v <= 0` and then `v >= 255`. A NaN fails both tests, so it reaches `static_cast<int>(v + 0.5)`, and that cast is undefined. clamp01 does the same: `v < 0` and `v > 1` are both false for NaN, so the NaN comes back out. An empty palette probably divides by its zero count, and a zero profile probably divides by a flat range. Either way a NaN reaches these clamps, and the pixel values then depend on the platform. I am rewriting both clamps so the first test is `v > 0`. Any NaN then falls to the low end. This is cheaper than adding explicit isnan checks, and it still covers generators I have not audited. Every generator that indexes a palette with `count - 1`, or divides by it, still needs a look. So does the Outline band logic, which should fall back to black and white when the palette is empty.

The test sets every palette count to zero and zero-fills the profile table. It then runs each available generator in those groups twice on fresh ramps, skipping RayTrace. It pins three things: the return is 0 or 2, both runs return the same value, and both runs give identical pixels. The identical-pixel check is what catches undefined reads. Separately, it checks that Outline with width 1 on a grey 6×6 image gives black at column 0 and white at column 1 of row 3.